The HTTP client object's property handling is written entirely in bare numbers. The valid-property list, the GetProperty and SetProperty switches and the request dispatch all use raw ids such as 13, 232, 349 and 350, and they return raw result codes such as 12 and 68. To tell which property a case handles, or what a failure means, you have to look it up somewhere else. That makes mistakes easy when ids are added or moved. The wanted outcome is that this code names its properties and result codes, the same way the socket, mail and base object code do, with no change in behaviour.

Right now the HTTP client object marks fourteen property ids as valid at its level: 13, 232, 169, 253, 230, 231, 254, 256, 255, 248, 244, 349, 350 and 351. GetProperty switches on these to report the style bits (cookies and redirects), the read timeout, the status pair, the proxy host and port, and the various texts. SetProperty accepts style, timeout, user, password, referrer and proxy. It rejects the read-only ones with 12, and it sends 349, 350 and 351 to RunRequest, which picks Get, Post or Head by comparing the id to 349 and 350 again. Failures come back as 12 in many places, and 68 when the result area cannot be obtained.

None of this is wrong, but the numbers are meaningless at the point of use. For example, 248 is the server reply and 244 is the header. That pairing is easy to swap by accident, and nothing flags it. The socket, mail and base object code are being moved onto named property ids and named result codes from shared headers, so this object should follow. Otherwise it stays the one place where property ids are still bare. I'll include the property-id header and the result-code header and use wi_id::style, wi_id::timeout, wi_id::status, wi_id::proxy, wi_id::user, wi_id::password, wi_id::referrer, wi_id::url, wi_id::cookie, wi_id::serverreply, wi_id::header, wi_id::get, wi_id::post and wi_id::head. Codes 12 become kDomainError and 68 becomes kFileIoError.

I could add a local enum here instead, but that would copy the mapping and let it drift from the other objects. Using one shared table is the point. The names have to map to exactly the numbers used today: style to 13, timeout to 232, status to 169, and so on. I need to check the header so that nothing moves. The switch statements also depend on the names being compile-time constants, and the flags indexing casts them with std::size_t, so plain integral constants or an unscoped enum will do. A scoped enum would break the comparisons in RunRequest and in the user/password/referrer selection.

I'm leaving some literals alone for now: 20 for a proxy value that is not two items long, 120 for a stopped request, and 4 for an oversized result. They probably correspond to other named codes, but I only want to replace the ones whose names are already in use elsewhere in this change, and I'd need to confirm those names before using them. The 65535 port bound and the 1999-character text limits are not ids and stay as they are.

The edge cases are about keeping behaviour identical. The read-only properties (status, cookie, url, serverreply and header) must still refuse assignment with the domain-error value. A null value must still give that code in every setter and in RunRequest. Method selection must still default to Head for anything that isn't get or post. The ordering in the valid list does not matter, since it only sets flags.

For tests, I'd pin down three things. First, the set of valid property ids for the HTTP client is numerically the same as before. Second, setting a read-only property returns 12 and a failed result allocation returns 68, the raw values callers see. Third, setting get, post and head issues the matching method. A simple check that each named id equals its old number would catch any slip in the shared header.